Several places each keep their own private copy of the "0123456789ABCDEF" digit table. These include the socket control's debug hex dump, the VT100 key-name lookup, percent escaping, and the quoted-printable and encoded-word encoders. The copies should be folded into one shared definition so the escape and dump formats cannot drift apart. Output must stay exactly the same.

TZolvSockControl::HexDump declares a function-local static constexpr Hex table. It indexes that table with the high and low nibble of each byte to fill the hex columns of the line. The other encoders do the same thing under different names: Hex, kHex and HexDigits, sometimes as a char array and sometimes as a std::string_view. Nothing is wrong with any one of them, but the duplication invites a lowercase or typo slip in one copy. I'll put a single inline constexpr char array, ZolvHexDigits, next to the small routines in the shared header. The header's comment names it as the digits of %XX, =XX and \xXX escapes.

In HexDump I only drop the local table and index the shared one. The indices are B >> 4 and B & 15 on a std::uint8_t, so both stay within 0..15 and out of reach of the terminating NUL. I still need to check that this file sees the header declaring ZolvHexDigits. The dump output should not change, and a test that dumps a known byte run, including 0x00, 0x7F and 0xFF, against a fixed expected string pins that down.